The test message box is told which button to press next with a bare string such as "ok" or "cancel". A typo like "okay" or "Cancel" is not caught when the test is built and only shows up as a confusing test failure, or as a wrong answer given without any notice. Scripted answers should be chosen from a fixed, named set that the compiler checks. Every test and the screenshot program should then use that set, so a wrong answer cannot be written at all.

Right now every test that expects a dialog first calls msgBox().setNextAnswer with a string literal, "ok" or "cancel". This happens in the bounce window tests, the server window tests, the main window and startup tests, GuiTest::TearDown and the screenshot program. Nothing ties those strings to the answers the box actually understands, so a misspelling probably just leads to some default reply. The tests check their outcome through shownTexts() and model state, so that default could hide the mistake or move the failure away from its cause.

I plan to make setNextAnswer take an enumerated Answer with at least Ok and Cancel. I am choosing this over keeping the string and validating it at run time because the whole point is to catch errors when the code is built, and an enum gives that at no cost. The declaration and the test message box's implementation still need a look so I can map each enum value to the button it used to stand for. The "kind" field that tests read back from shown() ("info", "question", "mistake") is a separate thing, and I am not changing it here.

Every call site has to be converted at the same time, including the ones in helpers and in the screenshot main, or the build breaks. That break is actually useful, because it finds every call site for me. In this file there are five calls in the bounce tests, and all of them become Answer::Ok. No test needs new assertions, because the behaviour does not change: the existing expectations on shown texts and dialog visibility should pass unchanged. That is the real check that Ok and Cancel mean what "ok" and "cancel" meant before.